The trailing comments on struct members and enum values in this header line up inconsistently. Some sit two spaces after the code and others sit one. Columns are padded by hand to different widths, and other files in the project show the same drift. This makes diffs noisy and alignment a matter of taste. The wanted outcome is that these comments follow the layout the project's formatter produces, so that reformatting changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now the comments on the fields of DadosPessoa and DadosFinalidade, and on the values of the Gravacao enum, are aligned by hand. Each block is padded to its own column, with two spaces before the "//" after the longest member. The formatter's convention puts one space between the longest member and its comment and aligns the others to that column. So in DadosPessoa the column follows "QString funcao;", in DadosFinalidade it follows "QString materiais;", and in Gravacao it follows "Recusado,". Members with no comment, such as the ativo and planilha booleans, stay as they are.

This is whitespace only: no declaration, default value or comment text changes. I keep the comment wording exactly as it is, including the quoted labels like "RE:" and "Elemento:". The same formatting pass probably has to touch other files with the same pattern, such as InfoProcesso's Dados and Envio, EditMask, the ServicoCnpj test helper and ExceptionInfo. It should also rewrap lines that run past the column limit, in the tests and in the Aviso call. No new test is needed, since nothing compiles differently. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.